The main window class is still called TForm1, its object name is "Form1", and the member that owns it is called Form1. These names say nothing about what the window is. Anyone reading or navigating the code has to learn that "Form1" means the main window. The class, the object name and the owning member should use a name that plainly says "main window", and behaviour should stay the same.

TForm1 is the top-level QWidget. It holds the workspace, builds the top band, the left column and the editing bar, and forwards button clicks to the operations. Its constructor sets the object name "Form1". AppWindows owns it through a member named Form1 and passes it as the parent of every dialog. I want to rename the class to MainWindow everywhere: the header declaration, every out-of-line definition across the files that build and wire it, and the member-function pointers in ConnectControls and in the connect calls.

The object name changes to "MainWindow" in the same step. Before that I should check whether anything looks the window up with findChild or by its objectName, such as tests, stylesheets or saved settings. The AppWindows member gets the same rename, mainWindow, in its initialisers, in EndOnSignal and in the destructor's reset order. A few lines grow past the column limit and need rewrapping. No test should need to assert anything new. The existing tests only need to compile against the new name and pass unchanged.